The RQ3 drive handling has two faults. First, when a power-stage reset (code 11) gets its acknowledge but no done in time, and the drive's fault bit is clear, the module carries on as if the done had come and disables the drive with code 8. Instead, it should report the communication time-out that every other undone command reports. Second, axis parameters 9 and 10 lose their fraction before being multiplied by 707 and sent to the drive. They should keep it, so that a value like 2.5 arrives as 1767.

In ResetLeistungsteil, sub-step 2 counts down lSchrittTimeout while it waits for Fertig. When the count runs out, a drive whose status still has RQ3_ST_FEHLER goes to RQ3_FEHLER_LEISTUNGSTEIL_ERKANNT. Otherwise the step moves to sub 3, the same path a real done takes, and sends code 8. That treats a missing done as success. A drive that acknowledged and then went silent gets disabled, and the reset looks clean. The fix is to branch only on the fault bit when the count expires. If the bit is set, the path stays the fault report. If it is clear, it goes to RQ3_KOMMUNIKATIONS_TIME_OUT_ERROR_ERKANNT, the time-out every command uses. I keep the Fertig path to sub 3 unchanged. The header comment has to say this too.

For the parameters, RQ3_LadeAchsParameter multiplies lAchsParameter9Kopie and lAchsParameter10Kopie by 707. Those integers are filled in Umrechnen through I(p[9]) and I(p[10]), so the fraction is already gone before the product. Rounding inside the loader can't bring it back. The copies have to become floats along the whole chain: the fields in tWerte, Umrechnen storing p[9] and p[10] directly, Speichern, the atomic fields in AchsData, and the reset in Zuruecksetzen. The loader then multiplies the float by 707, and SaettigeZuInt32 truncates after the product.

The tests should pin both behaviours. For the reset, acknowledge code 11 with the fault bit clear, then stop syncing. The run should end in RQ3_KOMMUNIKATIONS_TIME_OUT_ERROR with FEHLER_KOMMUNIKATION_TIMEOUT on node 1, with no reset-OK answer and only code 11 sent. For the parameters, set 2.5 and 3.25 and check the values 0x2000 receives in subs 7, 8 and 9: 2297 and 1767. Those are only right if the fraction survives.